Some lines in the test and source files are formatted differently from the rest of the project. Some run past the column limit, and some wrap by hand in a way that differs from how the house formatter would lay them out. Bring these files into line with the project's formatting so that running the formatter leaves them unchanged and later reviews show only real changes.

In this test file, two lines break the project's layout. In the Part helper, the loop that pushes Gauge::kMaxSamples digits onto row.digits sits on one line that runs well past the limit. In the scipy agreement test, the ChildProcess argument list breaks after the values.txt path, so its first line runs past the limit. Neither of these changes what the code does. This is a formatting pass only. I move the loop body onto its own indented line, and I rewrap the argument list so that report.json ends the first line and values.txt and set.tolerance go on the second.

The same pass touches other files too. There are similar loop bodies, the Scan lambda in ProcessHistory::Load, the environment initialiser, and the ProcessNote pushes in StageAnalysis. I won't restructure anything by hand. I keep to what the formatter settles on, including short if/else on single lines where it chooses that, so the result is stable. The test bar is simply that the existing tests still pass unchanged and that running the formatter again gives no further edits.